Text converted from code page 1256 to Apple's Arabic/Persian encoding through Dalu2, and back again, gets numbers and the brackets beside them wrong. Apple stores a number in reading order, as code page 1256 does, but Dalu2 stores it reversed. The Apple converters do not account for this, so digits can come out reversed and brackets next to numbers can face the wrong way. Numbers, including ones with a decimal point or commas, and the brackets around them should land in the right order both ways. Latin text such as "A12" must be left alone, so that round trips come back unchanged.

The Dalu2-to-Apple converter, ConvertD22AP, maps each byte through kD22APMap after it skips a zero byte and handles line breaks. It does nothing with order. The Apple-to-Dalu2 converter, ConvertAP2D2, handles the tab and the signs without a glyph, then phrases, then line ends. Dalu2 keeps a number reversed while Apple keeps it in reading order, so a straight byte map carries the wrong order across. A bracket against a number also has to be turned, because its meaning follows the direction of the run it sits in.

The project probably already decides this once for the code page 1256 converters in line_order.h, through StartsNumber, Number, FollowLine, AgainstNumber and TurnedDalu2Bracket. I would rather reuse that than write a second set of rules. To use it, I need to describe Apple's bytes in Dalu2 terms. Its digits are B0 to B9 and its punctuation is A0 to BF, and kAP2D2Map translates them. I also have to name the bytes the way into Dalu2 drops, which are tab, 81, DF and E0, so that they split nothing. On the way into Dalu2, the digits and commas of a number are already Dalu2 bytes when written, so the map for that direction is empty. On the way out, kD22APMap maps them to Apple. Order matters in ConvertAP2D2. "{", "}" and "[" are phrase keys, so bracket turning has to come after Phrase. Number detection comes first. In ConvertD22AP a turned brace may still read as a phrase, and then it needs the Apple non-joiner after it.

There are edge cases. A degree sign has only a look-alike, caret, in Apple. It must not be taken as part of the number, so "10°" comes back as "10^" with the digits in the same order. A number right after a Latin letter, as in "A12", stays Latin text and is not reordered. Decimal points and bracketed numbers such as "(12)" need checking, since the bracket bytes change to A9 and A8 in Apple.

The tests should pin exact Apple bytes for a handful of cases and check the trip back. The cases are a plain number, a decimal, a bracketed number, the degree case with its expected different return, and the Latin-led number. I also want to extend the cp1256 round-trip table with mixes: a bracket before Persian after Latin, guillemets around a Latin sign, a comma after a number before a quoted Latin word, numbers in brackets, braces and a thousands comma, and brackets in Latin text.